When the map reader refuses a map, the importer throws only "Failed to load TMX map: <path>". The reader's explanation (which file, where in it, what is wrong) reaches stderr but not the exception. Callers such as live reload need that reason to show authors the real problem.

Right now the importer calls ReadTmxMap and, on a null result, throws a plain runtime_error naming only the resolved path. The reader prints its reason to stderr, as "TMX reader: " plus the reason, and then that reason is gone. Live reload's notice therefore blames whichever file was saved and repeats the importer's generic message. For a broken tileset, the notice names a map instead of saying "malformed XML at byte ...". I'll let ReadTmxMap fill an out-string. I'll also add a MapLoadError that keeps the importer's message as what() and carries the reason. That way existing catchers of std::exception still see the same text. Parsing the captured stderr would be fragile, so I won't do that.

Live reload can then catch MapLoadError ahead of std::exception and use the reason alone, since the reader already names the file at fault. Paths in that reason are absolute, so shortening has to work across the whole notice rather than on a single file name. The test should pin what() as before and check that the reason matches exactly what the reader printed, minus the prefix and newline.